When an area's size is typed into the AOI dialog and the camera refuses it, for example a width that stays inside the image but runs past the master area, the dialog and preview can be left showing the refused value. A refused drag on the preview already puts the area back. A refused typed value should be reported and undone the same way, so the dialog always matches the camera.

The existing test covers one refusal path. Area 6, drawn as preview rectangle 7, is dragged 120 pixels to the right, past the 300 x 300 master. The camera logs "Incorrect size Area#7" once, and the camera edges, `dlg().Area(6)->Edges()` and `ui().preview->Area(7)` all stay at `moved`. Typing into the area's edits probably follows a different route, one that updates the dialog's own state before the camera answers. If so, a refused typed value stays visible in the edits and the preview. I want the edit path to restore through the same rollback the drag uses, rather than adding a separate bounds check in the dialog. That keeps the camera as the single authority on what is allowed.

I'll extend the same test rather than write a new one, because it already has the area in its `moved` position. After the drag check, I type into `Edits()[2]` a width of `300 - moved.left + 1`. That is one pixel past the master's right edge, yet still inside the image, so only the camera can reject it. Then I assert that all three views still equal `moved`. Since the test no longer covers only a preview drag, I'll rename it to AreaTheCameraRefusesIsRestored.